The security test file does not compile. Inside the helper `connect(int port)`, the call meant for the socket API resolves to the helper itself. In the range test, a local variable named `media` hides the fixture's `media` method it is initialised from. Both need to build so the tests can run.

The file defines a free function `connect(int port)` that opens a loopback socket. Inside it, the unqualified call `connect(s, ..., sizeof address)` finds this local overload first, so the POSIX `connect` is not picked and the three-argument call fails to compile. Adding a `::` qualifier makes the call go to the global socket function. I prefer that to renaming the helper, which is probably called from many tests and would mean a wider edit.

In `RangesNeverSendMoreThanTheFile`, the declaration `std::vector<std::string> media = media("Teen")` puts the new variable in scope before its initialiser. So `media("Teen")` refers to the vector being declared, not the fixture method. Writing `this->media("Teen")` reaches the member without renaming the local, so the later uses of `media` stay the same. Nothing about behaviour changes. The test already asserts one match for "Teen" and compares the served range with the file size, and a successful build lets those checks actually run.